The sender-cancel memory test relies on a fixed 300 ms pause before checking that the file client's own write queue stays capped. On a slow or busy machine that pause can end before the queue has filled, so the cap is never really exercised. The test should wait for the real condition instead of guessing a time.

Right now senderCancelKeepsMemoryFlat clicks cmdSendFile, waits for State::Sending and for lblProgress to move off "0.0% Sent", then sleeps 300 ms. After that it checks that position() is below 64 MB and that SckSendFile->bytesToWrite() is at most 1 MB plus 256 KB. The bound only means something once the system's send buffers are full and data has started backing up in the socket's own queue. A fixed sleep doesn't promise that. If the queue is still small, the upper-bound check passes without testing anything. Waiting longer isn't a fix either, because it only makes the race less likely and adds time to every run.

I'll replace the sleep with QTRY_VERIFY_WITH_TIMEOUT, using the test's Wait timeout, until bytesToWrite() reaches at least 1 MB. The checks after it stay the same. Together they pin bytesToWrite() between 1 MB and the cap, and they still require position() to be under 64 MB and the progress label to end with "% Done". If the window never backs up that far, the test now fails at the wait and doesn't pass by accident.